There is no way from the command line to start an additional simulated node. To simulate a second node, someone has to hand-craft or copy a state file. We want a command that writes a fresh state file with the factory configuration and a chosen name. It must refuse to touch a file that already exists, so an existing node's state is never lost.

Today the CLI's subcommands (export, download, defaults) all work on a node state file given with --node. None of them creates a new file holding a factory node. A default-constructed SimNode already is the factory image, and SaveNodeState already writes it out. So the new command only needs to set the name, check that the path is free, and save. I'm taking FILE as a required positional and --name with a default of Node1, rather than reusing --node. That option is wired into the existing subcommands as the file they open. Here the file is the one being created, and overwriting it would be the worst failure. The existence check comes first and gives a clear "already exists" message with exit code 1. A save error is reported the same way.

The test in the commands test file should create a node in a temp directory and load it back. It then checks the name and compares a part against a fresh SimNode. Next it changes and saves that node and runs the command again on the same path. That second run must fail with "already exists", and the file must still hold the changed name.